A device name can carry secrets: the URL password, or values of query keys no reader vouches for. Today those can only be hidden in a rendered copy; nothing blanks them in the caller's own text while keeping its length. Also, a query item without '=' can show whole, though it may be a value typed without its key.

Right now bd_name_hide passes a lambda to url_safe_hide_keys. Inside, hide_items takes the whole item as the key when there is no '='. It hides that item only if the test says URL_KEY_HIDE_ITEM. A verdict of URL_KEY_HIDE_VALUE on such an item falls through and shows it whole. So a bare "Hunter2Pass" whose key looks showable leaks. I will pull the per-item verdict into item_hiding. An item without '=' that the test would hide by value becomes a whole-item hide, unless it is only whitespace, which stays as is. An each_item walker will feed both hide_items and the new in-place scrub. That way the rendering and the scrub share one decision and cannot drift apart, which two copies of the logic could.

The scrub turns each hidden byte into '*' so the length is kept. It walks the whole query, then walks again the text after each '#', the way hide_query treats its own. The password gets the same treatment through url_scrub_keys. The lambda in bd_name_hide becomes a named key_hiding so bd_name_scrub can reuse it. Tests should pin several things. The length must not change, and only '*' may be written. No planted secret byte may survive. Rendering the scrubbed text must give exactly what rendering the original gave.